The usbfs board emulation checks endpoints named in requests by hand-walking the raw configuration descriptor bytes to find the owning interface. The board only ever presents a single interface, so that parsing is needless and duplicates what the device model already knows. The endpoint check should rely on the model and should track claiming of that one interface.

Today CheckEndpointLocked takes the first configuration's descriptor bytes and walks them record by record. It remembers the last interface number it sees (type 4). When it meets an endpoint descriptor (type 5) whose address matches, it takes that interface as the owner. No owner means ENOENT. Otherwise it tests and sets the bit for that interface in claimed_, and returns EBUSY while driverBound_ is set. The walk has its own bounds and length guards, which are easy to get subtly wrong, and the model probably already answers the same question through FindEndpoint. Because the board has one interface, the per-interface bit math collapses to bit 0.

I will ask model_->FindEndpoint whether the endpoint exists and use bit 0 of claimed_ directly. The order of the checks stays as it is: ENOENT first, then already-claimed succeeds, then EBUSY if a driver is bound, then claim. I still need to confirm that FindEndpoint matches on the full address, including the direction bit, as the old byte comparison did. Tests should pin down three cases: an unknown endpoint gives ENOENT, a bound driver gives EBUSY before any claim, and an endpoint stays usable once it is claimed.